When a folder is scanned again while an earlier row for one of its files is still waiting to be deleted, because it was not deleted yet or its delete failed, the scan lists that file a second time. On the next click the old row deletes the file, and the new row then reports that it failed to delete a file that is already gone. A file should appear only once while a row for it is waiting. Once that row has deleted it, a new file with the same name should be listed normally.

Right now FolderScan pins the folder and then walks its files. Any file that passes TypeFilter gets a new row, and in direct mode that file is removed right away. The scan never looks at rows already in the list. So a file whose earlier row still waits is listed again. On a later run the older row's retry deletes the file first, and the newer row then fails against a missing file and shows NotDeletedStatus. In direct mode the scan would remove the file itself, and the old row would then fail too.

My fix is to build, once per scan, the set of native names that rows from this same folder still wait on. A row belongs to this folder when its RowSource folder identity equals the pin's identity. It still waits when its status cell, column 3, is anything other than DeletedStatus. Any file in that set is skipped before the type filter, so the skip applies in both modes. I build the set once up front instead of scanning the list for every file, which keeps the cost to one pass over the rows.

Rows already marked deleted do not block anything, so a re-created file with the same name is listed fresh. Folder identity matters because the same name in a different folder must not be skipped. Tests should check three things. Listing the same file twice gives one row. A re-created file after deletion gets a new row. In direct mode the old row deletes the file and the counts come out once, not twice. The existing test that expected a fourth, failed row needs updating, and so does the StartCommand test, whose row count drops because c.tmp was still waiting.